The file-action code and its helpers use a mix of naming styles. Some free functions are PascalCase and named after where they came from, such as GetFileNameFromPath, ReadSetting, StoreSetting, NormalizeBackslashes and SaveListviewProperlySpaced. Snapshot accessors have vague names like checked, id and nativePathBytes. Each area controller also repeats the same constructor that copies the shared action services into its own members. I want one consistent lower-camel naming scheme that says what each call does, the services wiring written once, and clang-format applied throughout. Behaviour must not change at all. This makes the handlers easier to read and extend.

Right now FileActions has its own constructor. It takes an ActionServices and copies pointers or references to the dialogs, error box, pointer state, results model, result view and window into members. The other area controllers probably carry near-identical copies of this, and each one can drift. The handlers then read the ResultSnapshot through checked(r), id(r) and nativePathBytes(r). They call GetFileNameFromPath and the PascalCase ReadSetting/StoreSetting for the last-folder setting. None of this is wrong in behaviour, but the names don't match the rest of the Qt-style code. Some of them, like "Bytes" on a path accessor or "Get...FromPath", add noise without adding meaning.

For the services, I'll put the member copies into a small protected base, ActionController, next to ActionServices. It keeps the same member names the handlers already use: m_dialogs, m_errorBox, m_pointer, m_results, m_resultView and m_window. It also keeps m_progress, so any controller that needs the progress bar gets it without its own wiring. FileActions then drops its constructor body and derives from that base, so none of the handler bodies have to change how they reach their services. I'm choosing inheritance over a plain struct member. With a struct, every use would have to become something like m_services.dialogs, touching far more lines for no gain. With the base, the names the handlers already use stay the same.

The renames are mechanical. checked becomes isChecked, id becomes rowId, nativePathBytes becomes nativePath, and GetFileNameFromPath and GetFolderFromPath become fileNameOfPath and folderOfPath. ReadSetting and StoreSetting become readSetting and storeSetting, NormalizeBackslashes becomes collapseSeparators, and SaveListviewProperlySpaced becomes writeTextReport. Every caller has to follow in the same step. That includes MoveOperation::claimResidents and moveChecked, which use the same snapshot accessors and path helpers, and the test suites that call the helpers directly or store the LastFolder setting. The declarations and definitions in their headers and sources also need updating. I'll search for each old name so nothing is left calling it.

Edge cases are mostly about not changing anything by accident. The step numbers passed to Guard and rowStep, the trash confirmation text and YesNo style, and the early return when nothing is checked all stay as they are. The same goes for the settings keys SettingsApp, SettingsSection and KeyLastFolder. The one confirmation line in sendToTrash is only reflowed by clang-format. In the tests, include order gets sorted, long QCOMPARE and QVERIFY lines wrap, and the hand-aligned QTest::newRow tables get clang-format off/on markers so their columns survive.

For tests, the existing suites are the check. The path-helper data tests should pass unchanged under the new names. The move test that seeds LastFolder with "/old/place" should still see the chosen folder stored afterwards. The search tests that compare nameLength against fileNameOfPath should still agree. No new test is needed, because the aim is that behaviour is unchanged.